At startup the server does not load the settings for its notification channels and fronts: mail, GSM, Telegram, Telegram chat names, camera, MQTT and OPC UA. Their stored records should be read in file order with the rest of the configuration. A damaged or hostile file should be reported and replaced by its defaults, and the server should keep serving.

Right now OrvikConfig::loadSettings reads the panel configuration, Modbus, history and server settings, and nothing else. The channel and front records are never read, so they cannot be applied once their components exist. I'll add the seven settings records as members, commented 11 to 16 in the member layout. A separate private loadChannelSettings loads them in file order, between historySettings.load() and loadServerSettings(), which keeps loadSettings short. Each record's own load() should do the damage handling: report to Critical.log and fall back to defaults. Those classes still need a check that they bound their counts.

Two steps tie records together after loading. Chat names whose chat id is not in telegramSettings.chats get dropped, so no stale names remain. If botOn is set, notify is forced true. The test writes a huge count into every .bin file, plus a broken server.ini and configPP.cnu. It then checks that the server still answers an event-count request and that Critical.log mentions mail.bin and opcua.bin.